The engine syncs a file's bytes, but nothing makes a new, renamed or deleted file's name durable. After a power loss, a freshly built index file or a journal that guards a change can vanish while the changes it depends on stay. Folder entries need a way to be made durable.

Today the Env interface has file-level sync through File::Sync and folder operations such as CreateFolder and DeleteFolder, but nothing that flushes a folder's entries. On POSIX, fsync on a file does not persist its directory entry, so a journal written by WriteJournal, or a new index file, can be lost. I want a pure virtual SyncFolder on Env, documented by what it guarantees. Its errors should name the folder, and a missing folder should fail as a missing file does.

Because the method is pure virtual, every implementation has to change. EnvWrapper forwards it. MemEnv returns Ok for its /mem paths. PosixEnv opens the folder with O_DIRECTORY and fsyncs it, and treats EINVAL as nothing to sync. The callers are the journal writer and CreateOrder, for a fresh index. A test should check that an existing folder syncs, and that a missing nested path gives kErrorPathNotFound with the path in the message.